The two server dialogs keep their language-text constants in separate namespaces only because both name the same fields. Callers and tests have to spell out the namespace, and the dialog source pulls one in with a using-directive. Flatten these into one set of uniquely named constants so every reference reads plainly and nothing can be ambiguous.

Right now the SMTP texts sit in smtp_server_texts and the mailbox texts sit in mailbox_texts. Both declare kTextServer, kTextDescription, kTextPassword, kTextUsername and kTextPort. The mailbox dialog source brings its set in with `using namespace mailbox_texts`, and the tests qualify every use, for example `mailbox_texts::kTextPop3Ok`. The namespaces exist only to keep those shared field names apart. I'd rather give each constant a distinct prefix, such as kTextSmtpServer and kTextMailboxPassword, and drop both namespaces along with the using-directive. The protocol answers like kTextPop3Ok and kTextImapNoFolder never clashed, so they keep their names.

The numeric codes stay exactly the same, so the language files are unaffected. In the mailbox dialog, ValidateAndStore switches to the prefixed field names. The SMTP dialog probably needs the same treatment, which still needs a look. The tests just drop the qualifier. In this server-list test, kAddPOP should still produce Text(kTextPop3Ok). The rebuild itself is the real check: any reference I miss will fail to compile.